The deploy's failure-path tests cover the VyOS, FRR and MikroTik drivers, but nothing checks what happens with an Arista EOS switch once its configure session has been committed and then something goes wrong: `write memory` is refused, or the commit's answer never comes back. An abort cannot undo a commit, so the job must not report a rollback. Its log should say plainly what the switch is now running and what a reload would boot into. That way an operator reading a failed job knows the real state of the device.

This test file drives real drivers against fakes. VyOS runs against the fake VyOS API, FRR against a scripted router, and the MikroTik driver against the ROS fake, whose drop-off case checks that the restore point is left behind with tight file modes. Each test builds a job through `RunDeployWith`, points the registry at the fake with `reg_.Update`, and then inspects the job's JSON payload and its log lines. EOS is the missing platform. I want the real `eos::Driver` talking to the fake eAPI switch in the same harness, so I need the EOS driver header and the fake eAPI header. The file's top comment also has to mention the EOS pairing.

The failure I care about is one where the configuration has already gone live. With EOS the commit changes the running config, and saving to startup is a separate step. If the save fails, an abort of the session does nothing, because there is no session left. If the commit's answer is lost, the session may or may not have committed. In both cases "rolled back" would be a lie. So the job should carry `rolled_back` false, keep the rollback reason "commit failed after successful validation", and end its error with " (rollback also failed)". Its last log line should be the rollback-did-not-complete line, naming what the switch runs and stating that the startup configuration was not overwritten.

I am writing this as one table-driven test with two cases rather than two near-identical tests. The setup is shared: a test CA, an auth file for router e1, and an artifact with platform eos that pushes "hostname new". Only the fault injection and the expected strings differ. Each case gets a fresh fake switch, so state from the first case cannot leak into the second. Each case also gets its own job id, ej0 and ej1. `worker_->WaitTasks()` at the end of each iteration keeps background work from the first job from overlapping the second. `SCOPED_TRACE` with the case name makes a failure readable.

For the lost answer, the HTTP error text after "eAPI HTTP 504: " depends on the fake's body. So I match the error with `starts_with` and `ends_with` rather than exact equality, and keep exact equality for the final log line, where the wording is the point. The fake needs `show version` answered with an empty object, presumably so the driver's connect probe succeeds. It is seeded with "hostname old". After the run, the running config should hold both hostname lines and startup should still be only "hostname old". This shows the commit really landed and the save never happened, which is exactly what the log claims.

The EOS driver's rollback path has to produce these exact messages. For a save failure, "the configure session was already committed, and an abort cannot take it back: the switch runs the deployed configuration". For a lost answer, the "may have been committed" wording. Both are followed by the shared startup sentence. I still need to check what the driver reports today. It probably needs its rollback to tell these two states apart and say so, rather than attempt an abort and report success. The fake eAPI also needs `SetError`, `LoseAnswerTo`, `SetConfig`, `RunningConfig` and `StartupConfig` in the shapes used here, and the test target's dependencies must include the EOS driver and the fake eAPI library.

The test should pin down four things. The job status is failed and no rollback is claimed. The error carries the driver's precise cause with the rollback-failed suffix. The final log line names both the running state and the reload state. The fake's running and startup configs match what that log line says.